The frame-pacing wait in our kit either wakes late or burns a CPU core. While more than 4 ms remain, it sleeps in 1 ms steps that can each overshoot. For the final 4 ms it spins on yield, so every frame spends a few milliseconds at full CPU. Frames should start as close to their deadline as possible, with only a very short busy stretch at the end. Window events must still be pumped regularly during long waits, and a quit request must still end the wait early.

Today DxWaitMs computes an end time and loops. When kit::Live() is true and 4000 µs have passed since the last pump, it calls DxProcessMessages and returns -1 if that reports quit. With more than 4000 µs left it calls SDL_Delay(1); otherwise it yields and checks again. That threshold makes the last 4 ms a pure spin. Each SDL_Delay(1) can also end late by the thread's timer slack plus the scheduler's wake-up time, and those delays add up. There is a subtler problem too: `now` is read before pumping, so a slow DxProcessMessages leaves `left` stale.

I want to sleep once to an absolute deadline with clock_nanosleep on CLOCK_MONOTONIC, with TIMER_ABSTIME, retrying on EINTR. The thread's timer slack drops to 1 through prctl(PR_SET_TIMERSLACK), set once per thread with a thread_local. Then only a short tail of kWaitSpinMicros (200 µs) before the deadline is spun with yield. Relative sleeps in a loop would carry the same drift, so an absolute deadline is the better fit. When pumping, the wake time is capped at lastPump + kWaitPumpMicros so events keep flowing every 4 ms. I also re-read the clock after pumping. The absolute deadline only lines up if DxGetTimeMicros reads CLOCK_MONOTONIC. It builds its value from a timespec, but I still need to confirm which clock that is. prctl and clock_nanosleep tie this code to Linux, which the existing includes already suggest.

Edge cases: ms <= 0 still returns 0 at once. A wake time that is already in the past makes clock_nanosleep return immediately. When kit::Live() is false, there is no pump cap. A test should check that the wait never returns before the requested time and overshoots by only a small margin. It should also check that a quit arriving mid-wait still returns -1, and that a wait of several milliseconds spends most of its time asleep rather than spinning.